Pictures from the bundled SVGs look blurry on a scaled screen, for example at 150 % or 200 % display scaling. They are rendered at the device-independent size and then stretched by the windowing system, so the vector sources are wasted. Each picture should be rendered at the screen's real pixel density and stay sharp there. Callers should be able to ask for a specific ratio, and the default should be the application's. Large pictures at high scaling should not be rendered over and over again. The missing-picture placeholder should follow the same rules.

Right now `pixmap(name, size)` makes a `QPixmap(size)` in plain device pixels and paints the SVG into it with `QSvgRenderer`. It stores the result in `QPixmapCache` under a key built from the name and size. The pixmap has no device pixel ratio, so on a 1.5 or 2.0 screen Qt upscales it when drawing, and that is where the blur comes from. `missingPixmap` has the same problem: it builds a bare `QPixmap(size)`.

The fix is to render into a pixmap that has size × ratio physical pixels and to set `setDevicePixelRatio(ratio)` on it. A small helper, `blankPixmap`, does this so the real picture and the magenta placeholder share it. Because the pixmap carries its ratio, a `QPainter` on it works in device-independent units. That means `renderer.render` can keep using `QRectF(QPointF(0,0), QSizeF(size))` without change. Both overloads of `pixmap` get a `ratio` parameter that defaults to 0, and any value ≤ 0 falls back to `defaultRatio()`. That function returns `qGuiApp->devicePixelRatio()`, which the header describes as the application's highest ratio, or 1.0 when there is no GUI app. Existing callers therefore get sharp output without being edited.

The ratio has to go into the cache key. Otherwise a 1.0 render could be handed back on a 2.0 screen. I am also dropping `QPixmapCache` for a function-static `QHash<QString, QPixmap>`. At 200 % the large pictures become four times the pixels, and the cache's byte limit would probably evict them and force a re-render from SVG on later calls. The set of names and sizes is small and fixed, so keeping every render for the whole run costs bounded memory. The static hash is not thread-safe, which matches the header's new "GUI thread only" note. I considered keying on the rounded physical size instead of the ratio, but the ratio is what callers pass, and it keeps the key readable.

Edge cases. Fractional ratios such as 1.5 on odd sizes: `(QSizeF(size) * ratio).toSize()` rounds, so the physical size may be off by a pixel from an exact multiple. That is acceptable. Missing files and invalid sizes still return a placeholder without caching it, now at the requested ratio. The `QPixmapCache` include goes away and `QGuiApplication` comes in for `qGuiApp`. The header comment and declarations need updating to document device-independent sizes, the new `defaultRatio()`, and the meaning of a ratio ≤ 0. The icon helper probably deserves a look to see whether it should pass a ratio too.

A test should pin down several things. Asking for a size at ratio 2 should give a pixmap whose physical size is twice the logical size and whose `devicePixelRatio()` is 2. Ratio 0 should behave like `defaultRatio()`. Two calls with the same arguments should return the same cached pixmap (same `cacheKey`). Different ratios should produce distinct pixmaps. The missing-picture path should also carry the requested ratio.